Drawing plain runs (numbers, measures, one-style texts) is still too slow when many are on screen. Every draw sets the font and has the painter shape each line again, even though the glyphs were already shaped when the run was measured. Every text is also drawn under a clip whose cost grows with the surface's height, and the painter's state is saved and restored around each one. I want plain runs drawn faster, and they must stay pixel-identical to the same strings drawn as documents. That holds with or without antialiasing, whatever lies beneath them, and for glyphs that reach outside their frame or that the font system slants or thickens.

Today `laidOut` builds a fresh `QTextLayout` for each measure, records only line boxes, and throws the shaping away. `paint_plain_run` then, for a direct, separable style on a 72 dpi device, sets the font and calls `drawText` per line. So every frame pays for shaping again, plus a `setFont` and a pen built from the format's colour. `op_draw` hands nothing about the text's extent to `drawText`, so the port cannot know whether the text stays inside its frame. It has to clip and save the painter every time.

I'll keep what the measuring layout already produced. When measuring a direct style whose text is separable, I collect each line's glyph runs: their raw font, the glyph indexes, and the positions. Because the layout places glyphs on 26.6 fixed point, I store positions as integer 64ths. If some position is not a whole 64th, I mark the run non-separable, which is the conservative choice. At draw time, when the world transform is at most a translation and both offsets are whole 64ths, drawing those glyphs with `drawGlyphRun` should give exactly what `drawText` gives, because the painter keeps such offsets exactly. Any other transform falls back to the existing `drawText` path, so correctness never depends on the fast path. I considered caching a `QTextLayout` per string and drawing it, but that keeps a heavy object per text and goes through the layout drawing path, which is what we want to avoid.

While collecting glyphs I also union their outline boxes into an ink rectangle and pass it to `drawText` as the new optional `ink` argument. The port can then skip the clip and the state save when the ink sits inside the frame with room to spare. The pitfall is synthetic faces. When the family lacks an italic or bold face, the font system slants or emboldens glyphs beyond their outline boxes. For a style asking for a non-normal style or a weight above Medium, I widen the ink by a quarter of the pixel size, about twice the largest reach I expect. If the run turns out non-separable, I clear the kept glyphs and the ink. `op_draw` then passes a null ink, and the port behaves as before.

Cheaper pieces come along too. I reuse one static `QTextLayout` for all measuring. It must be leaked, because fonts must not be destroyed after the font system. Since it is reused, the direct path must call `clearFormats`, or formats from a previous document-style layout would leak into it. The `QGlyphRun` and the position scratch vector in the drawer are static for the same reason. `RunStyle` gains a ready-made pen and a shared `QRawFont`, so runs in the style's own font share one instead of each holding a copy.

Edge cases: lines wholly outside the clip are still skipped, now through a shared `outside` helper. Empty lines keep no glyphs. Glyph count and position count mismatches are skipped. Glyphs reaching left of their origin, like "j", are covered because the ink comes from outlines rather than advances.

The tests must pin down pixel equality with the document path in the risky cases. That means antialiasing off as well as on, and a patterned background whose every pixel differs from its neighbours, so any pixel touched outside the ink shows up. It also means texts reaching left of their place, texts wider or taller than their frame, texts near the device edge, and slanted or bold faces the family lacks, across zooms and frame positions.